The same small adapter that turns a terrain into a ground view (a function casting the void pointer back to a terrain and calling terrain_height) is copied into several places: track loading, ride, fence layout, a scene test and a bench. Each copy can drift from the others. I want one shared way to get a terrain's ground, used everywhere.

Today every caller that needs a ground_view over a terrain writes its own local function taking a const void* and x, z, casting to const terrain* and returning terrain_height as a double. It then builds the view as that function paired with the terrain's address. The copies have different names (ground_height_of, ground_height, terrain_ground) but identical bodies. The cause is that the terrain module offers no ground view of its own. I will add terrain_ground_view(const terrain*) next to terrain_height, with the adapter kept in an anonymous namespace there. The terrain header will include track/ground_view.h so the return type is known.

An alternative is to expose the adapter function itself. I would rather not, because then each caller still pairs the function and pointer by hand, and pairing the wrong pointer stays possible. The view only borrows t, so t must outlive it. I will note that in the header. In the scene test, current_track.ground is set from the local ground, which already works that way. Behaviour is unchanged, so the existing scene picture test and bench should still pass as they are.